The viewer tests fail intermittently. When a test runs the viewer a second time from the same folder, copying the executable over the copy that has only just exited can fail with "text file busy". The tests should run the viewer repeatedly without such spurious failures.

RunViewer copies VANTREL_MELIDRA_VIEWER into the folder as "Melidra" on every call, using overwrite_existing, and then sets owner_all permissions. When several runs share a folder, the second copy writes over a binary that the previous QProcess only just ran. On Linux the kernel can still hold that image as busy for a moment after the process ends, so the overwrite fails with ETXTBSY. That makes the test flaky for reasons that have nothing to do with the viewer.

I'll copy only when the program isn't already in the folder, so each folder is written once and reused after that. A retry loop would also work, but it needs a timeout and still races. Since the source binary doesn't change during a test run, reusing the copy loses nothing. Permissions only need setting on the fresh copy. A test should call RunViewer twice in the same folder and expect both runs to succeed.